CAbortablePorts and CRecordingPorts each repeat the same port-opener forwarding: SerialPathFor, OpenSerial and OpenHid passthroughs, plus the null check before wrapping a channel. Any change to the opener interface has to be copied into every wrapper. The wrappers should keep their behaviour and stop duplicating the forwarding.

Today CAbortablePorts holds an IPortOpener reference and forwards SerialPathFor to it. Its OpenSerial and OpenHid return nullptr when abort_.Aborted() is true. Otherwise they pass the inner channel to Wrap, which returns nullptr for a null channel and else builds a CAbortableChannel. CRecordingPorts repeats the same structure without the refusal check. I am moving that shared part into a base class in cli/PortDecorator.h, CPortDecorator. It takes the inner opener, does the forwarding and the null check, and consults a Refused hook. Each subclass then only overrides Wrap, and CAbortablePorts also overrides Refused.

The base class has to keep the current order. Refused is checked before the inner opener is touched, so an aborted run still never opens the port, and a null channel must never reach Wrap. That is why Wrap can drop its own null check, but I still need to confirm the base actually does that check. Refused probably defaults to false for recording. Tests should pin four things: an aborted run returns nullptr without calling the inner OpenSerial or OpenHid, a failed inner open stays nullptr in both wrappers, successful opens come back wrapped, and SerialPathFor still forwards.